The coil-port work needs the current on chosen segments, as nec2c prints it after each solution's input parameters. The output reader takes only the feed point and power budget, so that table goes unused. Each solution read from the output should also carry its printed segment currents: each segment's tag and its complex current, in table order. A short line, a line whose fields do not parse, or a table with no rows should fail with a message that says what went wrong, not yield a wrong number. The port predictions depend on these values, so a misread would quietly skew the resonance search.

The decks have so far carried PT -1 whenever currents were left out, so nec2c printed no currents there and the reader had nothing to find. The deck side now gains a PT card that asks for a range of segments counted along the whole model, and more EX sources placed on a tag's segment, so the coils can be excited as ports. Each feed point that feedPointsIn returns therefore needs the currents nec2c printed for that solution, as a vector of SegmentCurrent holding the tag and the complex current. The reader probably still needs work to find the table in each solution's block and fill this in.

The table's layout is fixed. A "CURRENTS AND LOCATION" banner and the heading lines under it (distances in wavelengths, a blank, the SEG/TAG titles, the "No:" line) give five lines in all. Then comes one line per segment, and a blank line ends the table. Each row has segment number, tag, three coordinates, length, real part, imaginary part, magnitude and phase. I take the tag from the second field and the current from the seventh and eighth, and I do not rebuild the current from magnitude and phase. Those fields are printed to fewer digits, and five digits are already the limit the port test works within.

A malformed row should throw NecError and quote the offending line, saying it sits where a segment's line belongs. That covers a row cut short after the real part and a tag that is not a number. A table with no rows also throws, saying it is a currents table without a current, because a silent empty vector would turn into an out-of-range failure far from the cause.

The test builds a small output around the table: an input-parameters block, the headings, the rows, a trailing blank, and the power lines. It runs cases through one loop. Two good rows must come back in order with exact tags and currents, and the real/imaginary parse must match the literals exactly. The three faulty cases must throw with the expected fragment in the message. A case must never both succeed and be expected to fail.